The native logger classes keep a hand-written signature string for every method alongside its parameter table and return annotation. The two descriptions repeat each other, can drift apart, and already read oddly, e.g. "str name: str". Each method's signature should be described in one place only.

In this file, `set_logger_init_sig` and `setup_logger_sig` each carry a `.doc` string that restates `.qualname`, the parameters and the return type as text. The parameters are already listed in `init_params` and `self_only`, and the return is in `.returns` ("None" for `__init__`, nullptr for `_setup_logger`). So the text is a second copy that someone has to keep in step by hand. It also mixes a C-style type prefix with a Python annotation, as in "str name: str" and "int level: int". I am dropping `.doc` from both signatures so the parameter table and `.returns` are the only description. The code that builds `__doc__` or the text signature probably needs to work from those fields instead, and I still need to check how it treats a signature with no `.doc`.

The other signature definitions (`_GetLogger`, `VarnelLog.__new__`, the `_LogBase` methods, `_ContextFilter`) have the same duplication and need the same treatment. Any of them built with positional aggregate initializers depends on field order, so those must move to designated initializers. A test should check that `inspect.signature` on `_SetLogger.__init__` and `_setup_logger` still gives the right names, defaults and return annotation, and that `_setup_logger` shows no return annotation.